The plug-in's central state object has become a catch-all that the settings code, the overlay code and their tests all have to pull in whole. Reading or writing the profile goes through a scratch record kept on the state. Checking an overlay rebuild means building the full plug-in state and seeding its channel table. The frame size and pixel format are held both on the state and on the canvas, so the two copies can drift. I want each of these pieces usable and testable on its own terms, with one owner for the video format.

Today PluginState carries width, height and pixelFormat next to a FrameCanvas that is itself configured with a format, so two copies of the same facts exist on the state. It also keeps ioRecord purely as scratch space for readSettingsFromStore. It also declares the private WM_PLUGIN_NOTIFY message and the NotifyCode values the video side posts to the dialog, which ties dialog plumbing to the state header. The settings model and the overlay tests include the state header to reach the whole state object.

I plan to keep PluginState as the owner but stop it being the interface. The canvas becomes the only place the format lives, leaving just formatExtra and cpuClass here. The overlay builder becomes its own member, so it can own the resampler cache; the overlay test can then build a small rig from a logo, canvas, builder and record. Settings I/O takes a store and a plain settings bundle, with a local record for reading, so ioRecord goes. The dialog logic moves into a model member constructed with *this. It is declared last, so the members it refers to already exist. The notify codes probably belong with that model, and every sender and handler of them needs checking. Everything that read state.width, height or pixelFormat has to read the canvas instead. The frameLock comment must now name the builder, the canvas's format and the preview scaler.

Tests should pin down a few things. A rebuild happens only while a picture is loaded. A layout it cannot handle allocates the overlay without running the scaler. Settings round-trip through the plain bundle with the documented defaults. A channel first seen while the dialog is open is also added to the backup table.